When the core changes an area through SetSysObject, the service's cached area drawing and the clients that display it have to follow. A rename that keeps the drawing version should keep the cached drawing. A new version should reload it. A delete should drop it. A drawing that cannot be read should make the change fail. Each change except the delete should tell only the clients allowed to see that area to fetch its background again. Nothing pins this behaviour down today, so a regression in cache reuse or in who gets notified would go unnoticed.

The module keeps area backgrounds cached. GetAreaBackground hands back a shared pointer to the drawing bytes, and DrawingVersion reports -1 when no entry exists. The existing tests cover the cache's size and byte sharing, but not how it reacts to area updates and deletes arriving from the core. Visibility also matters. A station with no department sees every object. A station whose department does not hold the area should never get a background-changed message (cmBackgroundChanged, 204) for it.

The fixture's object builder can already make stations and departments but has no way to make an area. In the helper file I add an Area(id, drawingVersion) builder that sets the id, a name, owner service 0 and the drawing version. With it I can set up area 700, a drawing "drawing v1" at version 1 in SYS_AREAS, one unrestricted station logged in as "12", and one station logged in as "14" in department 50, which lacks the area. A first GetAreaBackground call fills the cache and gives me a pointer to compare against.

I am writing one table-driven test rather than four separate ones, because the cases build on each other. First a rename at the same version should leave the very same cache entry in place, which I check by pointer identity. Next I update the row to "drawing v2", version 2, and push version 2; that should yield a new entry holding the new bytes. Then I drop SYS_AREAS and push version 3; the push must come back as a failure, and afterwards the cache holds nothing. Last comes the delete, which leaves the cache empty and notifies nobody. Because the unreadable case destroys the table, it has to come after the reload case. The delete goes last. Each iteration drains both clients first and runs under SCOPED_TRACE, so a failure names its case.

The failing case needs care. The update may well be applied, announced, and then undone when reading the drawing fails, so client "12" could see more than one notification. For that case I only require at least the expected count, and exact counts everywhere else. For every case client "14" must receive zero, which pins down that notifications are filtered by who can see the area rather than broadcast. If the module's handling of any of these paths does not match, the test will show it, and that part of the module will probably need a look.